The header declaring the vector helpers (abs, mag, norm, dot, dist, the two cross overloads, rotx/roty/rotz) is not in the project's formatting style: the longest declaration has only one space before its trailing comment. The header should be brought into line with that style, along with the other headers, so formatting checks stay clean and later edits produce no unrelated whitespace noise.

Right now the trailing comments on the vector function declarations line up one column after the longest one, the four-argument `cross(vec u, vec v, vec t);`, so only a single space separates it from its comment. The style the rest of the code follows wants at least two spaces before a trailing comment, with a run of consecutive comments aligned to a shared column. Shifting the whole block one column to the right gives the longest declaration its two spaces and keeps every comment aligned. Editing only the `cross` line would break the alignment, so the whole run moves together. Nothing in the declarations or the comment text changes, so there is no change in behaviour.

The same pass touches other files: the camera, generator and maphdl headers get realigned comments, and in the generator, one-line if/else bodies are split onto separate lines. The check is that the code builds exactly as before, and that running the formatter again leaves these files unchanged.